The program writes every WAVE file at a fixed 8000 Hz, and a user cannot ask for anything else. Users want to choose the output rate on the command line (-r:HZ) so that they can get higher-quality speech. The rate given must then appear in every header the engine produces, since a header that keeps claiming 8000 Hz would make players run the speech at the wrong speed.

MakeWaveImage builds a canonical PCM header for mono 16-bit samples. It fills the sample-rate field and the bytes-per-second field from the constant kWaveSampleRate, and the latter is that constant times kBlockAlign. Once the engine can resample to another output rate, an image built this way would still say 8000 Hz while its data runs at the new rate. I am adding a sampleRate parameter and writing both fields from it, cast to std::uint32_t, with bytes per second computed as rate times kBlockAlign. The channel count, bits per sample and block align stay the same.

I am passing the rate in rather than having this function read the engine's current output setting. That keeps the image builder a pure function of its inputs, and the caller in AquesTalk_Synthe already has OutputSampleRate() at hand. Every caller has to change to the new signature. A test should pin bytes 24–31 of the header for 8000 Hz and for one higher supported rate, and check that the data size is unchanged.